The button-system control tests re-check behaviour that belongs to the shared press machine and the generic disabled and hover handling, not to this control. That makes the suite slow to read and brittle, since one change to the shared logic breaks many per-control tests. Each control's tests should pin only what is specific to it: how it is wired to the press machine (release anywhere clicks, another mouse button does not cancel, one BN_CLICKED per click) and its look policy. The disabled look and the return to hover after re-enabling should still be covered.

The ButtonSys fixture has four behavioural tests that overlap. ReleaseAnywhereAfterAPressClicks presses, drags off and releases, and checks the look at each step: pushed, then normal after moving away, then normal after release. It then checks the single WM_NOTIFY notice, completes a second click that started on the parent, asserts two BN_CLICKED codes, and does a quick third press dragged off to reach three. AMoveWithAnotherButtonHeldDoesNotCancelThePress repeats the press setup to show a right button down does not cancel. HoverShowsOverFocusOnlyWhileThePointerIsThere opens with plain hover and normal checks before it reaches focus. ADisabledButtonIsSilentAndKeepsItsLookUntilEnabled walks a full click, focus and blur on a disabled button.

Much of this is generic press-machine behaviour: looking normal once dragged away, plain hover, a disabled control ignoring input. The other control suites probably face the same issue; the radio, checkbox and scrollbar tests are being cut back in the same way. What this suite should keep is what makes this button different. A release anywhere after a press still clicks. A second mouse button does not cancel the press, where a radio does cancel. Each click yields exactly one BN_CLICKED. Its look ranks hover above focus.

I'll fold the first two tests into one, ReleaseAnywhereAfterAPressClicksAndOtherButtonsDoNotCancel, with a short comment naming the wiring it pins. The quick second press, which guards against the button dropping it as a double click, becomes the press the right-button scenario runs on. That removes the duplicated setup and the separate drag-off for the third click. The intermediate two-code check goes. The final assertion becomes three BN_CLICKED after the right button is released and the queue is pumped, so the count covers all three paths at once. I keep the pushed look after the first press and the hover look after the second click, since those depend on this control.

HoverShowsOverFocusOnlyWhileThePointerIsThere loses its opening plain-hover lines and starts from SetFocus, with a one-line comment that it pins the look policy. The focus, hover-over-focus, blur and BN_SETFOCUS/BN_KILLFOCUS checks stay.

I'll drop the standalone disabled test but keep its two look facts in DisablingDuringAPressLetsTheMouseGo. Right after Enable(0) the look must be COLOR_STATE_DISABLE, and after Enable(1) it must be COLOR_STATE_HOVER, because the pointer is still over the button at 10,10. The old test expected normal after re-enabling; its input went through the disabled state, so hover was probably not tracked there. That edge is worth a comment in the test so a reader does not read the hover as a mistake. The silence while disabled is already asserted by the empty notices after the release.

The PressButton helper collapses onto one line, matching the radio fixture's helpers. No production code changes. What the tests must still hold is the three-click count with the right button held, hover winning over focus, the disabled look, and the return to hover on re-enable.